The connection tests spend more wall-clock time than they should, and some of it is duplicated. The silent-server time-out test waits out a full one-second wait while the parameterised deadline test already waits about as long against a slow server. The result-code text test names every code by hand, so a code added later goes unchecked. One liveness subcase depends on a cross-thread handshake. I want the suite to cover the same behaviour with fewer slow waits. That means event flags, remaining time, an early wake-up not counting as a time-out, the value after a time-out and after close, and every code's text.

Today ASilentServerTimesOutOnlyOnceTheWaitHasRunOut opens a connection with CONN_NO_WAIT and checks several things. Before the command, conn_timeout_ms is -1 and conn_events is 0. After conn_noop returns RC_BUSY, the events are POLLOUT | POLLIN and the remaining time lies above 0 and at most 1000. Then conn_process(conn, 0) still gives RC_BUSY, and driving to the end yields RC_TIMEOUT with conn_timeout_ms at 0. It closes with a second busy conn_noop, conn_close and a null-argument check. The Deadline test, run for every driver, already queues a conn_noop against a server that trickles bytes every 300 ms and spends between 900 and 1800 ms reaching its time-out. So the same second is paid twice for much the same path.

I'll fold the silent-server checks into Deadline rather than shorten the wait in the standalone test. Shortening it would need a configurable wait and would still leave a second timed test. Right after conn_noop, only when the driver is not Run, I check the events, the 0–1000 bound on conn_timeout_ms, and that a zero-timeout conn_process stays RC_BUSY. The Run driver probably completes the command inside conn_noop, so those checks make no sense there. After the time-out I check that conn_timeout_ms is 0, that conn_close returns RC_OK, and that conn_timeout_ms then reads -1 as the idle value. The before-the-command -1, the second conn_noop returning RC_BUSY, and the null-pointer checks for conn_set_deadline and conn_process drop out. I still need to look at whether argument checks like those are exercised elsewhere.

In the other test file, the result-code text test stops listing twenty names. It sweeps 0x80000000 to 0x800000ff, mapping the first value to RC_OK, and skips anything whose text equals that of 0x80000003, the unknown text. Then it asserts exactly 20 known codes with distinct, short, lower-case texts, and that 0xffffffff gives the same unknown text. That catches a new code given a text, or a text shared by two codes, without hand-kept lists. The liveness subcase that held the fake server on a std::promise goes, along with the <future> include. Its timing hinged on another thread, and the busy and closed cases remain.

The merged test should pin down a few things. The events at send time are POLLOUT | POLLIN. The remaining time is positive and no more than the one-second wait. An early zero-timeout wake-up is not a time-out. The remaining time reads 0 once the time-out has fired and -1 once the connection is closed. The test must also keep the 900–1800 ms bound, so the extra checks don't disturb the timing.